Casting database objects to their capability interfaces is slower than it needs to be, and that cost adds up in hot loops. Examples are marking an opened model's sub-model meshes as not current, or walking a drawing's records. A run usually has many objects of the same type in a row, yet each cast still pays a table lookup. Repeated casts over such runs should be cheap, with results unchanged.

Today dbCrossCast keeps a thread_local unordered_map from the object's dynamic type_info to the byte distance between the From pointer and the To subobject. It uses kNoBase to mean the cast fails. On first sight of a type it runs dynamic_cast once and stores the offset. After that, every call still hashes the type_info pointer and probes the map. Callers such as the sub-model mesh handling in LoadMaterial and Reconcile now go through dbCrossCast instead of a raw dynamic_cast. The objects they pass tend to share a type in long runs, so the map probe becomes the main cost. I will keep the last type and its distance next to the map in one thread_local struct, and consult the map only when typeid(*object) differs from lastType. A thread_local single-entry cache is simpler than a per-call-site cache and needs no locking.

Edge cases: the null check still comes first. A failed cast must be cached as kNoBase too, so a run of non-matching objects also skips the map. lastType must be updated together with lastDistance. Since each To/From instantiation gets its own statics, there is no cross-talk. A test should alternate types, repeat one type, and include a type that does not convert, checking the results against dynamic_cast.